When --plot is given, a few failures are handled badly. A plot directory that cannot be opened only shows up once the first picture fails, after a report has already gone out. Only one picture failure per method is reported, even when several pictures could not be written. When a picture's name is already taken by something that is not a regular file, the message is the same vague "error writing". And a closed output pipe or a file-size limit kills the program silently. Each of these cases should produce a clear message and a failing exit status.

Right now `analyse_and_report` calls `write_pictures` with `run.command.plot_directory`, the `PictureNames` taken so far and an out-string `failed`. On the first failure it flushes stdout, prints "erro ao escrever a figura" with that one path and returns false. So a method with several unwritable pictures reports only one of them. The message is the same whether the disk refused the write or the name is occupied by, say, a directory. The plot directory is never checked up front, so a bad `--plot` argument is found only after the first report has already been written, and it is phrased as a picture failure rather than as a usage error.

There is a second gap outside --plot. Output goes through a fully buffered stdout. If that is a pipe whose reader has gone, or a file that hits its size limit, the process gets a signal and dies with no message and no controlled exit status. I want those write failures to come back as ordinary errors so the existing error paths can report them. The cleanest way is to call one platform helper at the very top of `main`, before anything is written, that stops those signals from ending the process. It belongs in a platform header because the mechanism differs by system.

For the pictures, I replace the directory string and the name set with a single folder object that is opened once in `main`. Opening it takes the plot directory and `command.files`, probably so names can be reserved or checked against the inputs; that needs a look when I write it. If the folder cannot be opened, I report "--plot: nao foi possivel abrir o diretorio" and return `EXIT_USAGE_ERROR` before any analysis runs. I could instead keep discovering the problem lazily inside `write_pictures`, which is what the current code suggests. But that mixes a bad argument with an I/O failure and leaves a partial run behind. `write_pictures` then appends to a vector of failures in `Run` instead of stopping at the first. A small helper reports every collected failure, clears the vector so the next method starts fresh, and returns false if there were any. Each failure carries a reason, so `PictureWrite::NOT_A_REGULAR_FILE` can get its own message saying the name exists and is not a regular file. The report itself is still written before the pictures, and stdout is still flushed before stderr, so the ordering on a shared terminal does not change.

Some other things have to change too. `Run` gains a member, so its aggregate initializer in `main` needs one more `{}`. `write_pictures` and the picture module need the new signature, the folder type and the failure type. The platform helper needs an implementation for each supported system. Under `--each`, failures must not leak from one method's report to the next, and clearing the vector after reporting handles that.

Tests should check several cases. A nonexistent plot directory gives the usage exit status and no report on stdout. A picture name occupied by a directory gives the "nao e' um arquivo comum" message and a failing run, while the report still appears. Two blocked pictures in one method give two messages. A reader closing the pipe early ends with an error status rather than a silent death by signal.